Several settings often have to change together, such as a new lunch time, the current site and the badge printer. Today each write is stored on its own, so if one is refused (a value too long, or a commit the database rejects) the earlier ones stay stored and the configuration ends up half-updated. I want a way to group such writes so they are stored all or none. When the group is not completed, whether because a write failed, the commit was refused, or the code left early, the settings must read back the stored values and not the ones attempted.

Today every `Set_` on `TParametri` goes through `ScriviTabX`, and the table layer runs each call in a short transaction of its own. `TParametri` also keeps a dictionary cache, `FDictionary`, of values read or written. The existing `FailedWriteKeepsTheCachedValue` test shows a refused single write leaves the cache alone. Nothing ties several writes together, so a failure midway leaves the earlier ones committed.

The table layer already has a bracket, `BeginUpdate`/`EndUpdate`, and a refused bracket is closed on failure, as `ARefusedBracketIsClosed` checks. What it lacks is a way to abandon an open bracket, so I am adding `CancelUpdate` there. It stores none of the bracket's writes, and outside a bracket it does nothing. On `TParametri` I expose a scope object, `TAggiornamento`, not bare begin/end methods. Writes can throw `EIBInterBaseError`, and a destructor is the only dependable place to undo on every exit path. The constructor opens the bracket, `Conferma` calls `EndUpdate` and marks success, and the destructor cancels and clears the cache unless it succeeded. Copying is deleted, because two owners would cancel twice.

The cache is the subtle part. Inside the bracket each `Set_` updates `FDictionary` as it goes, so after a cancel the cache holds values that were never stored. I could record the old values and restore them one by one. But clearing the whole dictionary is simpler and cannot go wrong: the next reads fetch from the table. A refused commit is the other case. `EndUpdate` throws, `FConfermato` stays false, and the destructor runs `CancelUpdate` on a bracket that is already closed. That is exactly why cancelling outside a bracket must be a no-op, leaving only the cache to forget. Whether `CancelUpdate` itself can throw during unwinding still needs a look in the table layer.

The new `TParametri` tests cover three paths in one parameterised loop: committed, last write refused, and scope left without calling `Conferma`. The refused write is a `StampanteBadge` string of 129 characters, which the table rejects as too long. After each case I check the stored rows for `OrarioInizioPranzo` and `SedeCorrente`. I also check what the getters return: with nothing stored, `SedeCorrente` reads as `QChar(0)` and the badge printer goes back to "Zebra". Between cases I empty TABX so they do not leak into each other.

A second test covers the refused commit. A `TRefusedCommit` helper probably rejects the commit through a database condition when `OrarioInizioCena` would become "20:00". The test expects the error message to carry the refusal text, lunch not stored, and dinner still reading "18:00". Then a fresh update on the same session must commit normally. That proves the failed bracket really closed and did not leave the connection inside a half-open transaction.

At the table level I add a matching test. It opens a bracket, writes text and memo values, and cancels. It then checks that the old row is intact, that the new name has no row, and that a read returns the old value. A second cancel follows, and a plain write afterwards must land in its own transaction.